Saving a recorded selection goes wrong when the daemon fails partway through. If the daemon dies during the save, the user should get a message that starts with "Save failed". The selection's row should keep its name, no output file should be left behind, and the program should then end the way it does whenever the daemon is lost. If the daemon stalls and the user cancels the save, quitting must wait only a bounded time for it, and a new launch must start normally instead of being blocked by the instance that is still winding down.

The save path runs from the play list's save command. It opens the save dialog, then a progress window, and asks the daemon to write the file. I still need to trace exactly what happens when that call never comes back or comes back broken. My guess is that the save is a blocking request made on a worker. Cancelling it can ask for a stop, but it cannot force the request to return. Ending the program then probably waits on that worker with no limit. For a daemon that has died, I need to check two things: that the error actually reaches the user, and that the row is renamed only after the file really exists.

For the dead daemon, the outcome should be fixed: a failure prompt beginning with "Save failed", the row's name unchanged, and no file at the target path. After that, the usual loss-of-daemon handling should end the program. So the rename, and any other bookkeeping done on success, must depend on the daemon confirming success. It must not happen just because the call returned. If the daemon leaves a partial file behind, I should remove it.

For the hung daemon, I don't want the end of the program to wait on something it can't control. Killing the worker thread is not an option. Waiting forever is the current problem. So after a cancel, the save gets a bounded wait to stop, set by a new seam, saveStopWaitMs. This fits with watchdogPeriodMs and notAnsweringMs, and lets a test shorten it. If the save still hasn't returned, the worker is handed to a small registry of stragglers. Program end calls JoinAll with a timeout and moves on, and Count reports how many are still outstanding. Because the wait is bounded, the single-instance lock can be released on time and the next start can acquire it. Whatever a straggler does when it finally returns must not touch the window or the play list, which may already be torn down. It has to own everything it uses.

A few edge cases need care. The daemon can return normally just as the bounded wait expires, and that race must not register a worker that has already finished. A straggler's late result must not trigger a prompt, a rename, or an end of the program. A cancelled save must count as cancelled, not as a daemon death. In that case `ended` should stay at its not-ended value even after the straggler joins.

The tests run against a real daemon process. A helper records a short selection: it waits for the record button to be ready and show face 0, presses it, waits for face 4, waits a few seconds, stops, and waits for a new row whose status column is no longer the in-progress string. A second helper drives the save dialog. It chooses MP3, fills in the file name, and confirms. It also runs a hook the moment the progress window shows, so the daemon can be stopped before the save can finish. The first test sends SIGSTOP and then SIGKILL 500 ms later. It checks the "Save failed" prompt, the unchanged name, the missing file, that the daemon is gone, and that `ended` becomes 2.

The second test sends SIGSTOP and cancels the progress window after 200 ms. It then checks that JoinAll with 1000 ms reports a straggler still pending, and logs how long the end actually waited. It checks that exactly one straggler remains and that a fresh SingleInstance can acquire once the old one releases. Then it sends SIGCONT and requires the straggler to join within 60 seconds, with `ended` still at -1.